The device simulator only serves uploads on a pseudo-terminal that it creates itself. That means it cannot stand in for a device behind a real serial line, such as a USB gadget's serial port on a board. Users want to point it at an existing terminal by path and have it serve uploads there. It should stop cleanly, with a message, when that line hangs up. The usage text and exit codes should say so.

Today the simulator always calls device.Start(true). That opens a PseudoTerminal, lists it for port discovery, and serves on terminal->master(). The options struct has no way to name another terminal. I'll add an optional path, taken as --tty PATH or --tty=PATH, and reject an empty value. When the path is given, the simulator opens that terminal and serves on its descriptor instead of the master. An open failure goes through the existing runtime_error path to exit code 1, so the usage line for code 1 has to mention the --tty terminal too. The raw-mode setup currently sits in the pseudo-terminal file, and the existing terminal needs it as well, so it moves into a shared helper.

A kernel terminal can vanish under us when the gadget is unplugged. After that, poll reports POLLHUP or POLLERR and every read returns at once, so the loop would spin. I'll treat those revents as "line lost": record it in the log, close the line, end serving, and have the top-level loop print how many image bytes arrived and exit. This path isn't listed for port discovery. --once relies on asking the pseudo-terminal who holds it, so --once together with --tty is a usage error. Tests should cover parsing of both spellings, the empty-value error, the --once conflict, and that a hangup ends serving with line_lost set.